The killed-save test for the score file starts every child at the same point of its alternation, so a child's first save often rewrites the table that is already on disk. A kill during such a save proves nothing. Each save should replace the stored table with the other one.

KillAtRandomMoments forks a child that calls step with an odd flag. The flag flips on every call, but every child restarts it at false. In KilledSaveLeavesTheOldOrTheNewTable, step sets ScoreTable to first when odd is true and to second otherwise, so every child's first save writes second. If the last kill left second on disk, that save writes the same content again. A kill that lands in it cannot show whether an interrupted replacement leaves the old table or the new one. The scrambler test already works around this: it ignores the flag and chooses its action from what ReadBytes finds on disk.

I will do the same here. The step saves whichever table is not the one TableOnDisk returns, so every save is a real change between the two tables. The flag then has no user, so I am dropping it from KillAtRandomMoments and its loop, and from the scrambler lambda. That also makes the scrambler test's explanatory comment unnecessary.

One edge case: if the disk ever holds neither table, the step writes first. The state check should still report that case as -1. The assertions on seen, which probably expect both tables to show up across the 200 kills, stay as they are.